The between-files reset is moving to a table that only writes field values, such as emptying the selected start time zone label. It cannot clear the trip screen's start-zone choice, so the time gate could accept a start time for the next file with no zone chosen. After a reset, the start zone must count as unchosen.

Today frmNewTrip keeps a bare m_startZoneChosen flag. The only way to drop it between files is clearStartZone(), which resetNewTrip calls through setStartZone(false, ""). The new reset writes rows into named fields such as lblSelectedTimeZone's caption. It has no hook for a private flag, so the flag would stay true after the caption is emptied. startTimeGate reads the flag directly, so it could enable cmdTimeAccept with no zone shown.

I could add a special row or callback to the table for this. I'd rather have the screen work out the answer itself. setStartZone also records the chosen code, and startZoneChosen() holds only while the caption still equals that code. A reset that empties a real zone's caption therefore undoes the choice on its own. clearStartZone goes away, and startTimeGate must call startZoneChosen() rather than the raw flag. A test should choose a zone, empty the label the way the reset does, and check that the accept button stays disabled even with the hour and minute filled in.